Once a player logs in to online play, the client ignores almost everything the server sends about the lobby. Server message boxes and notices, the room and server lists, user counts, user details, invitations, private and room chat, purchase results, seat refusals, login failures and link messages are all dropped without effect. The lobby screen comes up empty, and a new login can carry over users and rooms from the previous session. The lobby should reflect what the server reports and start clean on each login, so that online play is usable and not just a bare table.

Right now `CMj::OnGameMsg` handles only the table records plus `SC_LOGIN_SUCCESS`. That case releases `loginform` and calls `NetStart` directly. Every other lobby or service record lands in `default` and is discarded. `NetStart` resets seats and discards and shows `netroom` if one exists. It keeps no account of the room's users, the server's room tree, the online count or the player's own identity, so nothing exists that lobby records could update.

I want a handler for each server record, named after what it carries, so the dispatch switch stays one line per record like the existing table cases. `SC_MESSAGEBOX` and `SC_NOTICE` both carry text for the player, so they share `OnLobbyText`. Login success moves into its own `OnLoginSuccess`. Releasing the login form and calling `NetStart` probably belongs there, although I still need to check that the new handler really does both. Private chat goes to `shell`, which owns the chat windows, and is guarded because `shell` may be null. I considered keeping `netroom` as a raw window that `CreateScreens` owns, alongside the other forms. Instead `CMj` will own the lobby through a `unique_ptr`, and `netroom` stays an alias for code that already uses it. `DeleteScreens` clears the alias first and then resets the owner, because the room screen writes its filters when it is destroyed.

`NetStart` has to clear per-session state every time it runs: `userlist`, `roomtree`, the lobby's `onlinecount`, `myinfo` and the lobby chat window. It also records `myaccount`. That comes from the link's new `LoginAccount`, which trims the fixed 20-byte buffer at its first NUL. If there is no `netlink`, the account is an empty string. The interface default also returns empty, so other link implementations need no change. The lobby is shown unconditionally, which means it must exist before any login. `CreateScreens` guarantees that, but I should check that nothing can call `NetStart` before the screens are created.

A test should check the following. A second login starts with an empty user list, an empty room tree and a zero online count. `myaccount` matches the account sent with the login, including a full 20-byte account with no terminating NUL. Each listed record reaches its handler. Private chat with no shell does nothing instead of crashing. Record codes not in the switch are still ignored.